When a film is written as a GIF from a canvas larger than the film, the frames come out badly. The framer scales the canvas down by averaging, so every frame is full of blended shades. Those blends overflow a GIF's 256-colour table, which costs every frame a table of its own and a full re-encode. Thin lines also break up into washed-out colours. A GIF of a scaled canvas should show only the canvas's own colours, and a one-pixel line should stay whole and keep its colour.

Right now filterTile computes every frame pixel as the area-weighted mean of the canvas pixels it covers. It uses the shared taps_ and weights_ tables across and down and rounds each channel. That is right for a full-colour video. For a paletted format, though, each mean is a new colour, and a thin line averaged with the background becomes a pale blend rather than the line's colour. I want a second filter. It picks the drawn colour that covers the largest share of the frame pixel, but only when the drawing covers at least as much as half a canvas pixel's width of line would. Otherwise the pixel stays the background. The threshold is 0.5 / scale, stored as lineCover_. With it, a one-pixel line across a block survives while a lone pixel in a block is dropped. For that the framer needs to keep the background and know which mode it is in. I'll split the existing mean into meanOf and add drawnColourOf, and filterTile chooses between them per pixel.

The choice comes from the format. FilmDriver will take the FilmFormat and pass format.paletted through to the framer. The new constructor flag defaults to false, so existing callers keep the mean. In an unscaled film nothing is filtered, so lineCover_ only matters when scaled_ is set.

A unit test on a 9×9 canvas framed to 3×3 should check four things. A top-row line stays red across the frame. A single blue pixel goes to the background. In a block holding four blue pixels and one red, the pixel comes out blue. The rest is background. A film test should write a scaled GIF and check that every colour in its last frame is one of the canvas's colours, and that it still resembles the shrunk canvas.